The test helper that runs a piece of code and hands back the AppError it raises is reachable only as a member of `Fixture`. `Fixture` is otherwise the place for seeding test data such as teams and rows. As a result, tests that never touch the database, such as the CSV exchange reader and writer or the column-kind conversions, still have to go through `Fixture` just to check an error number or description.

The error-capturing helper should be an ordinary test utility that any test can call directly as `errorOf`. Its behaviour should stay exactly as it is.

Every test that checks a failure follows the same pattern. It wraps the failing call in a lambda, passes it to `Fixture::errorOf`, and inspects the returned AppError's `number()`, `description()` or `source()`. Examples include reading past the end of an exchange file and opening a missing `Teamdt.csv`. Other cases are a malformed byte on line 2 and `ColumnKinds::fromDatabase` given "someday". The rest of `Fixture` is probably about the database: `Fixture::insert` and `Fixture::team01123` seed tables. So the helper sits in the wrong home.

The cost of this is mostly coupling. The exchange tests only need an AppError capture. Because of the qualification, they are tied to whatever `Fixture` drags in, and readers are told the call has something to do with fixture data when it does not. The helper has nothing to do with fixtures. It is an assertion aid, much like `itemsText` or `writeBytes`, which these tests already call unqualified.

I could have each test file define a local lambda or a file-static wrapper around `Fixture::errorOf`. That would only hide the dependency and multiply it across files. Instead, I want one free `errorOf` in the shared test support, alongside the other unqualified helpers. Every call site then drops the `Fixture::` prefix. The same call form spreads well beyond this file: the navigation test, the registration import tests, the `MDBManager` tests, the `MDataTransport` and submission export tests, and the `MFileManager` read/write tests all use it. All of them need the same one-word edit so nothing keeps depending on the old spot. Whether `Fixture::errorOf` should survive as a forwarder or vanish is still a question. If nothing else calls it after the sweep, I would rather remove it than leave two spellings. I still need to search the whole test tree before deciding.

The signature and semantics must not move. It takes a callable, catches the AppError, and returns it by value. Callers copy it into a const AppError, call `number()` on it directly, or, in the permission-denied case inside `asOrdinaryUser`, assign it to an existing AppError. Whatever the helper currently does when the callable does not throw should carry over unchanged, since tests rely on it failing loudly rather than returning a blank error. One call site puts `QCOMPARE` inside the lambda: the registration-number import test. That depends on the lambda running exactly once, so the new helper must not invoke it twice.

One edge to watch is name lookup. An unqualified `errorOf` must not collide with a local variable or lambda of the same name in any test. In this file, `openError` is a separate name, so it is fine. I also need every test file that now calls `errorOf` to include whatever header declares it. Files that only used `Fixture` for this helper may no longer need the fixture header at all, and that is worth trimming where it is true.

No new test is really required. The existing assertions on `ExchangeError::InputPastEnd`, `TypeMismatch`, `FileNotFound` and `InvalidCall` pin the behaviour. So do the checks on the "2 行目" and "登録日付" descriptions and on the `source()` strings. If they all compile and pass unchanged after the move, the helper behaves as before. The real check is that the whole test suite builds with the unqualified calls.